Two test helpers each make their own temporary folder. The command tests have a TempFolder fixture that creates a folder under /tmp with mkdtemp. The webview harness has its own TempFolder class built on GLib. The two behave differently and share the same name. We want one temporary folder shared by every test suite, so the command tests and the shell tests handle scratch files the same way.

Today the commands test header defines a gtest fixture called TempFolder. Its SetUp calls mkdtemp under /tmp, its TearDown calls remove_all, and it has helpers such as at() and others(). The webview harness declares a separate TempFolder class with path(), file() and write(), built on g_dir_make_tmp. I am moving the harness's class into a shared support header so both sides use it. Once that is done, a fixture that is also called TempFolder would clash with the shared type, and it would read oddly, because the fixture is a test running inside a folder, not a folder itself. So I am renaming the fixture to InTempFolder. It holds a shared TempFolder as a member. It keeps dir, taken from scratch.path(), and at(), which delegates to scratch.file(), so the test bodies keep working unchanged.

This file only needs the include renamed to commands/test_support.h and its three aliases pointed at testing::InTempFolder. The tests run under setuid as an ordinary user. After the switch, a member constructor creates the folder instead of an ASSERT in SetUp, so a failure to create it surfaces differently; that is worth a look. The existing cases should continue to pass unchanged.